The script checker flags some [Setup] directives as unknown even though the compiler still accepts them. These are obsolete directives that the help files no longer document, so the catalogue built from the help has no entry for them. Users get false "unknown directive" problems on scripts that compile. Instead, these directives should be accepted, and the obsolete ones should get a warning that they are ignored.

In CheckDirective the checker looks the name up with FCatalogue.Directive(section, name). If that returns nothing, it falls into the unknown-directive path, which checks whether the catalogue holds any directives for the section at all. The catalogue comes from the help pages, so any directive the help has dropped counts as unknown, even when the compiler still takes it. The program has its own directive table, reachable through SetupDirectives() and DirectiveIndex(name), and it carries an obsolete flag. I want to consult it only when the help lookup fails, so help-derived information still wins when it exists. I limit this to [Setup], because the table covers Setup directives; for LangOptions the index is simply -1. When the table knows the name, I return early. If its entry is marked obsolete, I first report a Warning over the written name that says the [Setup] directive is obsolete and ignored.

The include of catalogue/HelpReader.h gives way to SetupDirectives.h, and QFileInfo goes too. Before dropping each include I still need to confirm nothing else in the file uses it. Tests should cover four cases. An obsolete directive that the help lacks gives exactly that warning. A table-known, non-obsolete directive that the help lacks gives no problem. A truly unknown name still reports as unknown. The same name under LangOptions is not rescued by the table.